Console commands from a connection thread hand their work to the main thread through the Director's scheduler. If the Director is being made or torn down at that moment, this can race. Such posts should be refused with a log line, not left to fail unpredictably.

Today postToMainThread in the console asks getExistingInstance for the Director, then calls getScheduler and posts. s_SharedDirector is a plain pointer. The main thread sets it in getInstance and clears it at the end of ~Director, after _scheduler.reset(). So a connection thread can find a Director whose scheduler is about to die, or is already being freed, and nothing orders the read against the write. The fix must cover the whole step from lookup to post, not just make the pointer atomic. An atomic pointer alone would still let the scheduler go between the lookup and the call.

I want a static Director::runOnMainThread that takes a mutex and posts under it. That mutex also guards publishing the Director and swapping its scheduler. A thread holding the lock that finds a Director therefore finds its scheduler either live or null. setScheduler swaps under the lock but lets the old scheduler die after unlocking, because its destructor logs the work it drops. The pointer becomes atomic, so the main thread can read it without the lock. The console should call the new function and drop its Scheduler include. Its comments should say that refused work is logged. A test should pin down that posting fails cleanly with no Director. Separately, a scheduler test should pin down that work queued after a posted function that throws still runs in order on the next tick.